Opening a DBF kit file has two gaps. If something named like a kit file is not a regular file, such as a FIFO or a device, the open or the first read can block and the import hangs for good. It should fail at once with a clear "not a regular file" error. The header is also trusted too loosely. A header length off by a byte, a missing 0x0D terminator, a zero-width field, a record length larger than its fields, or extra records beyond the header count can all shift or drop records silently. Each of these should be refused when the file is opened, naming the file.

Today `DBFAbrir` checks only that the name exists with `QFileInfo::exists`, then opens a `QFile` on that name, unbuffered and read-only. Nothing asks what kind of file it is. On Unix, opening a FIFO read-only waits for a writer, and a device like `/dev/zero` opens without complaint. The open or the later read of the fixed header can then block indefinitely, and the import never reports anything. The check is also done by name, so the file looked at and the file opened need not be the same one.

On Unix I want to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a FIFO with no writer returns at once. I then `fstat` the descriptor I actually hold and require `S_ISREG`. A directory keeps the old "acesso negado" message, and anything else gets "NÃO É UM ARQUIVO COMUM". ENOENT and ENOTDIR map to "não encontrado", and other open errors map to access denied. After the check I clear `O_NONBLOCK` and hand the descriptor to `QFile::open` with `AutoCloseHandle`. I also take the size from `st_size`, so it describes the same file. `open` follows symlinks, so a link to a regular file still opens, while a link to a FIFO or to a device is refused. If `fstat` itself fails, the zeroed `st` is not a directory, so the message is the not-regular one. On other platforms I keep a name-based `QFileInfo` check with `isFile` and `isDir`, which is the best that portable Qt offers.

The header checks are the second half. Until now only fields running past the record were caught (`deslocamento > tamanhoRegistro`), and the descriptors read were exactly `campos * TamanhoDescritor` bytes, so the terminator and the header length were never compared. I now read everything from byte 32 up to `tamanhoCabecalho` and check several things. No descriptor slot may start with 0x0D. The byte right after the last descriptor must be 0x0D. The header length must equal the fixed part plus the descriptors plus `folga`, which is presumably the terminator plus the FoxPro backlink area. I assume `campos` comes from the header length earlier, so the terminator index stays inside what was read; that derivation still needs a look. Each field must have a nonzero size, and the fields plus the deletion byte must equal the record length exactly, not merely fit within it.

At the tail I compute the data area as file size minus header. A data area smaller than count times record length stays "INCOMPLETO". A larger one is allowed only if the single extra byte is 0x1A, which I confirm by seeking to the last byte. Any other excess is refused. If whole records are left over, the message gives the real count plus any stray bytes, because those records would otherwise be dropped silently. I share one "COM CABEÇALHO INVÁLIDO" prefix across these messages.

Elsewhere, the header comment in the header file should say that non-regular files are refused and that the whole header is checked. The test writer needs options to override the header length, omit the terminator and omit the 0x1A end mark. The old test for a count lower than the file needs to become a broader end-of-file test.

The tests should pin down these cases. A FIFO, a link to a FIFO and a link to `/dev/zero` must each fail quickly with the exact not-regular message, and the open must not wait for a writer. A link to a real kit file must open and read record 5. The header should be refused at 98 and at 96 bytes. There should be cases for a missing terminator, a zero-length field and a record length larger than the fields. At the end of the file, a missing 0x1A must be accepted, while extra whole records and stray bytes must be rejected.